The crash test that repeatedly SIGKILLs a history-writing child process depends on timing. Its pass condition requires more than a quarter of the kills to leave a newer generation, so on a slow or loaded machine it can fail even when every write is whole. Its per-kill check is also weak: it only requires the file not to go backwards, so a child killed before writing anything still passes. I want the test to check something every kill guarantees, to fail only on a real torn or lost write, and to still report how often kills landed mid-loop.

Today each iteration starts the child with the next generation number and waits up to 10 seconds for any output. It then sleeps a random 1–50 ms, kills the child and reads the file back through checkedGeneration. Each iteration only asserts `now >= generation`, counting an iteration as advanced when the generation moved. At the end it requires `advanced > kKills / 4`. That last check measures the machine's speed, not the writer's correctness. Each write takes a few milliseconds, and on a busy CI host many kills can land before a write finishes, so the test fails without any torn file. The per-iteration `>=` check also lets a child that never finished a single write pass unnoticed.

The stronger invariant comes from tying the ready signal to real progress. If the child announces itself only after its first write is complete, then after the kill the file must hold at least that generation. So I can assert `now > generation` on every kill, with a message giving both numbers when it fails. That is deterministic and tighter than before: it catches a lost write as well as a rollback. I still need to check that the child prints its line only after the first write has fully landed, and change it if it announces earlier. If it doesn't, the strict check becomes flaky in a new way.

I'd rather not just lower the quarter threshold; any fraction is still a timing bet. Instead I keep a counter, renamed killedLater, for kills where `now > generation + 1`, meaning the kill came after more than the first write. I print it with qInfo so the log still shows whether kills land inside the loop, without gating the result on it. Since the child now does a full write before its ready line, each iteration takes longer. So I raise the ready-read timeout to 30 seconds, shorten the random sleep to 1–30 ms, and trim kKills from 220 to 210. The trailing checks stay as they are: no `.corrupt` file, and loadAllHistory returning `min(generation + 1, kSlots)` records.

Edge case: the first iteration starts from generation -1, so the first child writes generation 0, and `now > -1` holds as long as that write landed. The slot-mismatch qFail call is just reflowed to the project's formatting, with the same message and behaviour. That formatting pass, which also touches other sources, changes nothing in behaviour.